When an xlsx workbook is opened, the font family set on its cells is dropped, so every cell renders in the app's single built-in family and loses it again when the workbook is saved. Cells whose font differs from the workbook's default should keep their font family through display and save.

The loader reads the fonts table in the styles part into a small Font record with only size and bold. For each cell xf it copies those two into CellStyle when fontId is in range, and it never reads the font's name element. CellStyle is getting a font_name field, where empty means the workbook default, and rendering and saving use it once it is set. So the loader needs to fill it. I'll add a name to Font, take the val attribute of the name child, and copy it into style.font_name.

The question is what counts as "default". If I copied every name, each styled cell would carry an explicit family such as the default Calibri. That makes styles unequal to CellStyle{}, so is_default() breaks, and the name gets written back on every save. So I treat fonts[0], the workbook's default font, as "no font of its own" and store a name only when it differs from fonts[0].name. A font with no name element gets an empty name, which also compares fine. Reading fonts[0] is sound because that branch only runs when font < fonts.size(), so the table is not empty. Tests should check that a cell using font 0 loads with an empty font_name, a cell using a different family keeps that family, and a round trip through save keeps it.